The buttons' pictures and the program's window icon are stored as PNG resources and are read back through Qt's image reading. That ties these built-in pictures to Qt's PNG support, which the program probably should not depend on just to draw its own buttons. If that support is missing, the buttons lose their pictures without any error. The pictures should come out of the resources exactly as drawn, with the right size, colours, transparent corners and disabled look, whatever image formats Qt happens to handle. Tests should fail if any of them goes wrong.

Today `resourcePicture` builds a `QImageReader` on the resource path, forces the "png" format, turns off auto-detection and converts whatever it reads into a pixmap. Every built-in picture goes through it: `OpenBtn`, `MoveUpBtn` and `MoveDownBtn` pass their `.png` paths as custom pictures, the cancel and "all" kinds go through `stockIcon` with `bbcancel.png` and `bball.png`, and `programIcon` falls back to `quorbel.png`. If the reader cannot decode, the result is a null pixmap. A button then shows no picture, with no error and no test to notice.

I want these pictures to need nothing from Qt's codecs. So each resource becomes a plain pixel dump. Two little-endian 16-bit fields give width and height, followed by width × height RGBA bytes row by row, which `QImage::Format_RGBA8888` reads directly. `resourcePicture` takes the uncompressed data from `QResource`. It returns an empty pixmap if there are fewer than 4 bytes, or if the length is not exactly 4 plus width × height × 4, so a truncated or wrong resource gives a null pixmap rather than reading past the end. The `QImage` only wraps the resource's `QByteArray`, which goes away at return, so I take a `copy()` before making the pixmap. I drop the `QImageReader` include and add `QResource`. All the call sites switch from `.png` to `.rgba`, and the resource list and the picture files themselves need converting too, which I still need to go through.

The risk with raw pixels is in the details: width and height swapped, rows in the wrong order, red and blue swapped, or the alpha channel lost. A test that only checks the icon is non-null would pass with all of those. So each button's check is data-driven. I compare the button's `iconSize()` and that the icon holds exactly that one normal size. I render it at scale 1.0, check that the top-left corner is fully transparent, and check one pixel with a known colour. For the 32×32 pictures that pixel is the centre. For the stock strips it is a point where the normal and disabled looks differ, (3, 3) or (9, 5).

The stock kinds carry their own disabled look, which is grey (128, 128, 128) at that point. The custom pictures get Qt's own greying, so for them I only assert that the disabled pixel differs from the normal one. The exact value is Qt's to choose.

The window icon gets the same kind of check off Windows: a single 64×64 size, a transparent corner, and a known colour in the middle. On Windows `programIcon` returns an earlier icon when one is found. That one probably does not come from the raw resource, so there I only require that `qApp->windowIcon()` is not null.